Reading a large span of logical data from a plain .iso image, such as a directory that covers many sectors, issues one read for every sector. For images whose sectors are plain 2048-byte blocks, the whole span should come back in a single read. That keeps large directory and file reads from being needlessly slow.

Today ReadLogical checks that the span fits with Holds, allocates the output string, then loops sector by sector. Each pass clamps the count to the rest of the current sector and calls source_.ReadAt at ImageOffset(layout_, s, within). That loop is needed for raw layouts, where each sector carries headers and error-correction data around its 2048 user bytes. When layout_.sector_size equals kLogicalSectorSize, though, nothing lies between the user data of one sector and the next. The requested bytes then form one contiguous run in the source, and a single ReadAt at ImageOffset(layout_, first, within) for the full length returns the same bytes.

I take that fast path only when the sizes are equal and keep the loop for every other layout. A general merging scheme would add complexity for nothing. I'm assuming ImageOffset adds no per-sector gap for this layout, and that still needs a look. Tests should compare single-read and per-sector results for a span that starts mid-sector and crosses several sector boundaries. A read past the end must still throw kImageTruncated.